Today the program starts with a bare Qt application object that opens no window and does nothing. It should bring up the "LCD Konfiguration" main window and its forms, pass the command line on so the service mode can be entered, and report its name and version. An error thrown while handling a user action should show a message and leave the program running, not crash it.

At the moment main only builds a QApplication and returns 0. It never enters the event loop, so nothing is shown. Start-up has to wire in the real objects. I set the application name and the version, which ProgramVersionFromBuild takes from the build's major and minor numbers. I create a QtDialogs and hand it, along with TheParameterSet and the arguments minus the program name, to CreateProgramForms, then run app.exec(). TMainForm checks for exactly one argument equal to kServiceWord, so the program name has to be stripped first. The returned form object must stay alive until exec returns.

Closing must go only through the main window's own end handling. Its FormCloseQuery and EndProcess call QCoreApplication::exit, so I turn off setQuitOnLastWindowClosed. I still need to check that EndProcess's exit code reaches the process; main currently ignores exec's result and returns 0. For exceptions I override QApplication::notify in a small subclass instead of wrapping each handler. It catches std::exception and anything else, shows a critical box, and returns false. A test should cover that a throwing slot leaves the loop running.